The feeder dialogs (the editor, the grid box and the group manager) take and hold a pointer to the concrete feeder list widget and include its header. That ties them to the whole Qt panel class. They should depend only on the small set of panel operations they actually use, so they can be built and tested without the full list widget.

Today CDialogFeedEdit declares `CDialogFeedList* panel_` and takes that type in its constructor, and so do CDialogGridBox and CDialogFeedGroup. Their source files include the CDialogFeedList header. So each dialog sees the whole QWidget subclass, with its list widget, editor and group-manager accessors, even though it only calls a narrow set of methods. These are Table, AppDir, Language, Text, the row accessors, SelectRow, ShowCurrentGroup, RefreshGroupFields, SetRowFromEdit, LoadEditFromRow and the test commands.

I'll pull those methods out into an abstract FeederListPanel interface. CDialogFeedList will inherit it alongside QWidget and mark the matching methods `override`. The dialogs then forward-declare and store FeederListPanel* instead. This beats adding more forward declarations, because it actually removes the dependency.

Edge cases need care. OnFeedTest's default argument has to be consistent between the interface and the override. The interface must stay free of QObject so the multiple inheritance is valid. Any dialog call to a method left off the interface, such as InsertListRow or FirstSelectedRow, will break the build, so I need to check every dialog source file for those calls.

A test should drive the dialogs with a fake panel and confirm that rows load and save through it.